The tilt search and the initial tool axis ignore settings they should honour. When the 5-axis collision check is off, the lean along a segment always seems to come from the first angle table. When plunging up (*ENTRY_POS 1) it should come from the second table, and every other entry should keep using the first. The initial axis, running from the hub towards the shroud, should also turn the shroud end about the part axis by the level's extra angle. It must not turn when the levels step down from the shroud, and it must still be right where the polar angle wraps at ±π. Without these the toolpaths lean or point the wrong way.

Today the switched-off branch of segmentTiltSearch (collCheck5ax = 0) takes its lead from profile->table1.angle, capped by tiltMax and with the small margin the second case shows. Only table1 is exercised, so I expect the lead source does not depend on entryPos. Likewise, the segmentInitialAxis result probably joins the hub's nearest point to the shroud point of the same parameter with no rotation. Or it applies the extra angle without regard to stepStrategy, or in a way that breaks near the wrap. That still needs a look when I touch the code.

The fix in the lead path is a single choice of table by entryPos: table2 when it is 1, table1 otherwise. I add entry and lead2 fields to the existing case table instead of writing a separate test, so capping and messaging stay checked on the same path. The case {10, 4, 120, 4, 1} shows the second table winning on an upward plunge. The case {10, -6, 120, 10, 2} pins that only entry 1 switches: entry 2 with a distinct, negative table2 must still give 10. After the loop I reset entryPos to 0 and table2.angle to 0, so the four-axis part of the same test is not affected.

For the initial axis I want an exact geometric check. On flatChannel(40.0, 5.0), a point p at (r, phi, z), with z between 1 and 31, has its hub neighbour at (r, phi, 0). The shroud point is (r, phi + extra, 40), or (r, phi, 40) when stepStrategy is 1. The expected axis is the normalised difference, compared component-wise to 1e-9. I set every level->extra[i] to the same value, so it does not matter which index the code reads. I vary extra in [-0.3, 0.3), r in [10, 50) and phi across the full circle. Every third trial uses strategy 1. The first four trials sit at phi = ±(π − 0.05), so a turn of up to 0.3 crosses the wrap either way. An atan2-based rotation that clamps or mis-wraps would fail there. I call rngResetState before the loop so the trials are reproducible, and reset the cycle params and free the level afterwards.

Doing the rotation in Cartesian form, turning the shroud point's position about the part axis, is probably cleaner than adding extra to a stored polar angle and rebuilding the point. It avoids wrap handling entirely. The test does not care which form is used, only that the result matches.

There is also the entry check for tilting row stations, tiltStationsBegin. In the RowStationsAreTiltedClearOfTheBlades fixture, with a real set and the tool, it should return 1. With a null set it should report kUpDownNoAxis rather than proceed. I place these expectations before collCheck5ax is switched off, while the fixture is in its normal state.

Other pieces move at the same time, in their own tests: row stations spaced along the polyline of tops, backward iso windows, edge paths along the sides, and splitter vertices snapping within a thousandth. Those belong to their own changes. Here I only need the includes for the generator, geometry/rng.h, and to make sure no test leaves entryPos, table2 or stepStrategy set for later tests.